When the CLI's listen command stops because the session can no longer be refreshed, it always reports a generic "signed out" error, whatever the real cause was. It also leaves the dead session saved, so the next run tries it again. The CLI should print the actual reason and clear a session that has ended.

Right now `listen` waits on a promise that `Stream::onAuthLost` finishes. Then it throws `AuthError::signedOut()` unconditionally, because the callback takes no arguments and carries no cause. In `runThenQuit`, that error falls into the generic `Error` catch. It prints a description and sets status to 1, but the saved session stays on disk. Whatever the provider said about why refresh failed is lost along the way.

I'm changing `onAuthLost` to take a `const AuthError &`. `listen` stores that error in an optional and rethrows it after `stream.stop()`, and `AppModel` and `StreamTest` adjust to the new signature. In `runThenQuit` I'm adding an `AuthError` catch ahead of the `Error` catch. It calls `context.auth.signOut()` when `error.endsSession()` is true, then prints the error the same way as the generic branch.

I'm keying on `endsSession()` rather than signing out on every `AuthError`, because an error that does not end the session shouldn't throw a usable session away. The new catch has to come before the `Error` catch, presumably because `AuthError` derives from `Error`, and otherwise the generic branch would take it first. For tests, I'd want to pin down that the rethrown error is exactly the one the stream reported, and that a session-ending error clears the saved session while other auth errors leave it in place.